When the app's bundle identifier contains path separators or dot segments, such as "../escaped", "a/b", ".." or "/abs", the pulse cache file and the crash file can end up outside the caches folder or in a subfolder that does not exist. Both files should always sit directly in the caches folder, whatever the identifier holds, and the engine should still write its cache there.

Today PulseInternal::cacheFilePath joins platform::AppFolders::cachesPath() with a name built by formatting ".%@_pulseCache.plist" around the raw platform::AppFolders::bundleIdentifier(). Any "/" in the identifier turns that one name into several path components. "a/b" gives a file under a ".a" subfolder. "../escaped" gives a "..." folder with the file inside it. "/abs" gives a "." component that looks harmless only after lexical normalization. PAUncaughtExceptionHandler::crashFilePath probably builds its name from the identifier in the same way, so it needs a look. I prefer to turn the identifier into a single file-name form once in AppFolders and have both call sites use that. The other options are to reject odd identifiers or to normalize the joined path afterwards. Rejecting would break apps that have such an identifier. Normalizing after the join still lets "a/b" make a subfolder. The conversion has to replace separators and must not leave a name that is exactly ".." or empty.

The test should loop over several bad identifiers and reconfigure AppFolders from a written Info.json each time. For both files it should check that the raw parent_path equals the caches path, and that the lexically normalized parent does too. A "." or ".." component can pass one of those checks and fail the other. Finally it should record an event and resign, then confirm the cache file really exists.